The dev simulation lets me drop links, power speakers off, kill Bluetooth, silence advertising and make a connect hang. It has no way to mimic adapters that confirm a disconnect only seconds after it was requested, even though the link is already gone. I want a Ctrl+Alt shortcut that switches both simulated loudspeakers to confirm disconnects 5 s late, and back to confirming them at once. The startup console line should list it, so that reconnect races can be reproduced by hand.

DevWorld already has a small set of toggles (toggleAdapter, toggleS1Advertising, toggleHangingConnect). Each is bound to a key in eventFilter and listed in consoleLine. The simulated device now carries a disconnectLatency that the sim plugin sleeps on before it answers "disconnect", after it has already ended the link and sent onDisconnected. So the only missing piece is the hook in DevWorld. I am adding toggleSlowDisconnect, which flips between slowDisconnect (5000 ms, declared in the header) and zero. It applies the value to both m_s1 and m_s2, so whichever speaker is connected behaves the same. disconnectIsSlow reads S1's latency, which is fine because the two are always set together, the same way connectHangs reads only S1's script. Every toggle logs a "[devsim]" line with qInfo that states the new mode.

D is free in the switch, so Ctrl+Alt+D it is. The console help sentence gets one more clause, and the hanging-connect clause now ends with a comma. The DevWorld test should toggle once and check that S2, not only S1, carries slowDisconnect, then toggle again and check that disconnectIsSlow is false. The harder behaviour, where a late confirmation must not disturb a link made in the meantime, belongs in the page tests, which set the latency on the device directly.